The status line after opening a stored scan reads "1 entries (1 files, 0 folders)". It ignores singular forms, and it leaves out entries of unknown kind, so the counts fail to add up. The same figures show up elsewhere with slightly different wording. Every place should say them in one correct, consistent way.

ScanFileCommands::opened builds its own message from CountScan. It formats entries, files and folders with the locale and always uses the plural. The scan summary and scanFigures each build the same sentence separately, and only the summary names the unknown-kind entries. So the three drift apart, and none of them says "1 entry" or "1 folder". Patching singulars into each copy would only deepen the drift. Instead I am declaring one helper, CountsText(const ScanCounts&), next to CountScan. It returns the localized counts phrase, picks singular or plural for each number and adds the unknown-kind part only when that count is nonzero. Here the message becomes "%1 in %2 s: %3, %4 bytes", with the helper filling %3. The comparison prefix and the bytes-since suffix keep their current form.

The other two callers move to the helper as well. One of them no longer needs its own QLocale. Tests that match status text must be updated too. One expects "Scanned 1 entry (1 file," and another expects "1 entry (0 files, 1 folder)". Together they pin down both the singular and the plural, including zero taking the plural. A further test should cover a nonzero unknown-kind count showing up in the text.